When the daemon announces a focus change, the supervisor only writes it to the log and shows it in the manager's list. Nothing keeps a record of the change that a profile run can consult. A profile run started later has no dependable way to learn the current focus for this boot. It may also look at the state before the supervisor has handled change lines that are already waiting in the pipe. The current focus should be recorded against the boot it belongs to. It should also be consistent with every change line the daemon has printed so far.

Today `drain_output` reads the children's pipe and assembles whole lines. For each line that `parse_change_line` accepts, it describes the mode and calls `show_in_manager`. The change is never kept anywhere except the log. The boot id is read in `supervise` into a local `boot` buffer, so `drain_output` cannot reach it. I want each change line recorded through `record_change`, keyed by boot, using the focus lock that `game_focus.h` provides. For the boot id to be available there, it has to live in a file-scope `boot_id` array. `supervise` then points `boot` at that array and passes `sizeof boot_id`. Writing `sizeof boot` there would now give a pointer's size.

The ordering question is the subtle part. I take the focus lock once around the whole drain, from the first read through to the last record, instead of locking around each `record_change` call. That way a profile run that takes the lock and finds the pipe drained knows that every change line before that point has already been recorded. Per-record locking would leave a gap: bytes could be read but not yet turned into a line or recorded. `unlock_focus` has to run on every way out of the loop. The break paths already fall through to the end of the function, but I should check that no early return skips the unlock. I also need to confirm that `lock_focus` is not taken again by `record_change` or `show_in_manager`, which would deadlock. A test should write change lines to the pipe, drain them, and check that a reader holding the lock sees the last mode and focus recorded under the right boot id.